The test and benchmark sources do not follow one layout. Function bodies open on the same line as the signature. Short loops and ifs sit on one line with their body. Some loops run far past a readable width. Trailing comments, including the closing comment of the anonymous namespace, use two spaces before the slashes. The project wants these files in one consistent style: opening braces of functions and test cases on their own line, every loop or if body on its own line, long lines wrapped, and a single space before trailing comments. Test behaviour and benchmarks must not change.

This damaged-file test, like the table-file tests, the index tests and the benchmark, uses a compact layout. A function such as fields() is written on one line with its body. make_table, set_count and every TEST open their brace at the end of the signature line. Bodies of for and if statements sit on the same line as the condition. In the lying-count test, the loop that walks the table from top() through skip() while eof() is false is one very long line that also pushes field_text(0) into names. Trailing comments use two spaces before the slashes, and the file ends with the anonymous namespace closed by a two-space comment.

The need is consistency and readability, not behaviour. A short body on the same line as its condition hides the body when scanning. The one-line walk over the table is hard to read in a side-by-side view. Since the other test files and the benchmark are being brought to the same style, this file has to follow, or it stays the odd one out. I expect the whole tree to go through the project's formatter with one set of rules. Hand-fixing single spots would drift again with the next edit.

The style I am applying has these rules. The opening brace of a function definition, and of each TEST body, goes on its own line. A function is never kept on a single line, even one as short as fields(). The body of a for or if always goes on the next line, indented. A line over the width limit breaks after a semicolon in the for header, so the skip() step goes on a continuation line aligned under the init. Trailing comments get exactly one space before the slashes, and that covers the namespace closing comment too. The choice of where to put braces is limited to functions. Class and struct definitions such as IndexTest and Row keep their brace on the same line, and so do the loop bodies that are already braced blocks. Lambdas like the pack operation stay inline as arguments. Initializer lists inside a return, such as the tag list, stay aligned as they are, and the field lists in other files only get rewrapped or realigned.

This must be whitespace only. I have to check that nothing moves between scopes when a one-line if or for gets split. In the index-damaging loop the inner if and its single assignment stay one statement under the for, with no braces added. The same goes for set_count's loop writing the four count bytes. Default arguments, casts and string literals stay untouched, and the comments keep their text.

The same rules should run over the table-file tests, the index tests and the benchmark, so the whole tree agrees. Probably the formatter's configuration needs a look so that it produces this layout by itself. Any check that verifies formatting should then pass on every file.

No new test is needed. The thing to pin down is that the existing suites still build and pass unchanged: CheckFileComparesTheCountWithTheFileSize, RecordsBeyondTheCountAreNeverCutOrOverwritten with its three expected names, the failed-append and kept-append cases, and the benchmarks still run. Running the formatter a second time should leave every file exactly as it is.